In PainterCanvas, the solid-fill setup for rectangles and ellipses is copied inline. Each one repeats the same three calls to set the mode, drop the pen and set a solid brush in the brush colour. The existing helper covers only the pen colour, so the same setup is duplicated in several places. Those copies could drift apart and cause subtle drawing differences. I want one place that prepares "fill the next figure in this colour with no outline", used by both the interiors and the outlines. The rendered output must stay exactly the same.

Right now PainterCanvas has fillWithPenColour(), which calls useMode(), useNoPen() and then useBrush(true, pen.color). wideSolidPolyline() uses it, and so do the frame and ring paths in rectangle() and ellipse(). When brush.solid is set, the interior fill in rectangle() and ellipse() repeats the same three calls by hand, with brush.color in place of pen.color. The only difference between the helper and those copies is which colour goes to the brush.

The simplest fix is to make the colour a parameter. I'll turn the helper into fillWith(quint32 color) and call it with pen.color where the old helper was used and with brush.color for the solid interiors. Adding a second helper just for the brush colour would also work, but it would leave two nearly identical functions. The order of calls stays useMode, useNoPen, useBrush, so the painter state at each drawPolygon, drawRect, drawEllipse and drawPath call should be unchanged. The header declaration and its comment need the same rename. The Drawing::PaintShapes overload that moves from BandedPaint into Drawing, with the include swap, is a separate tidy-up and doesn't touch this code.

A test should check that the output is identical. Render a rectangle and an ellipse with a solid brush whose colour differs from the pen colour, and a wide solid polyline, then compare pixels with the current results. It should also cover the case where the inner rect or inner ellipse is skipped, for example a box that is not wider than the pen. That confirms the frame fill still uses the pen colour and the interior still uses the brush colour.